System voices run their engine on a thread of their own. That engine posts notifications, and the stream voice reports each finished piece of audio. Today the console's window procedure does not route either kind of message to anyone, so voice code never learns of them when the program pumps messages. The console needs a single place where these messages reach the voice code.

Console::WindowProc already dispatches keyboard, mouse and MM_WOM_DONE messages. MM_WOM_DONE goes to womDone_, but only if the handler has been set and womDoneHabilitado_ is true. Anything the switch does not know falls through to DefaultWindowProc. The platform layer now defines two codes above WM_USER: WM_VOZ_AVISO, which the engine's thread posts and which is delivered when the program pumps, and WM_FLUXO_FEITO, whose lparam is a piece's id. As things stand, both would just go to DefaultWindowProc.

I'll add one slot that takes a std::function over the whole Mensagem, set through SetVoiceHandler. The notifications carry the engine's own wparam and lparam, so I pass the full message rather than splitting it into two integers the way the existing Manipulador does. Both codes share the slot because one voice subsystem owns them. There is no enable flag. If no handler is set, both messages are simply dropped, not sent to DefaultWindowProc. A test should check that both codes reach an installed handler and that nothing breaks when none is installed.